Setting a status bar panel's text repaints far more than that panel. The clock is set every second, so each tick redraws the window's surface and title bar caption, even when the text is unchanged. Only the changed panel should repaint, and the form beneath should not.

Today TsuiForm::paintEvent ignores its event. It fills the whole rect() with color_ and always draws the title bar gradient and lays out the caption anew. The status bar has the same habit, so when it asks for a small update the form beneath probably gets painted for that area too, and the caption layout runs every second. Clipping limits which pixels land, but not the cost of the text layout. So in the form I fill only event->rect(). I return early when event->region() does not intersect TitleBarRect(), so the band and caption are skipped when nothing there is asked for. The early return also skips anything drawn after the title bar in paintEvent, so that part of the function still needs a look.

The status bar needs matching work. It should be marked WA_OpaquePaintEvent so the form is not painted beneath it at all. SetPanelText should return when the text is unchanged, and only panels whose rect meets the region should be drawn. A test should place the bar on a TsuiForm, set the clock panel to the same text and another panel to new text, and then check three things: the painted region covers panel 0, it misses panels 1 and 2, and the form receives no paint.